When a WAV file's data chunk claims more frames than the file actually holds, the loader quietly loads what is there and says nothing. Users should be warned, with the file's path and the declared and present frame counts. Callers also need to know why a load failed, so they can word their own error messages.

Today loadSoundFile reads the bytes and calls readWaveFile. On any status other than Ok it pushes waveReadMessage and returns. On success it only ever adds the few-frames warning. The reader already sets WaveInfo::dataTruncated, but the loader ignores it. The reader is gaining framesDeclared next to frames, so I can report both counts. I record the reader's status on the outcome before the early return, so that a failed load still carries CannotOpen or BadFormat. That lets the command-line tool put its full-path wording in place of the title-based message.

When dataTruncated is set, I copy the flag and both counts onto the outcome and push truncatedDataWarningMessage with the path I was given. I fold this into the existing messages. The tool rebuilds the same message from the counts and matches it by text, so it can report the damage separately from ordinary warnings. That means the path, declared count and present count must be exactly what the tool uses. A test should pin the status on a failed open, and the flag, counts and text for a file cut short.